The French interface still has typographic and wording slips that a French-speaking analyst notices at once. There is no space before colons in status messages such as "Nœud collé:" or "Mode dessin:". Multiplier labels use a decimal point, as in ×0.1 and ×1.0. The group summary says "0 relations pont" in the plural. Some menu labels are anglicisms, such as "Clusters par type (+relax)" and "Top 10 nœuds par degré". I want these strings brought in line with French conventions everywhere they appear, including the menus, the background context menu and the status bar, so the application reads as properly localised.

Today the background-menu test pins the old wording in several places. It expects the layout submenu to end with "Clusters par type (+relax)" and the multi-link separation entries to read "×0.1" and "×1.0". For grouping it expects the status bar to say "Groupe créé (3 membres, 0 relations pont)". After a paste it expects the message to start with "Nœud collé: ", and in ellipse drawing mode it expects "Mode dessin: Ellipse (clic-gauche + glisser)". All of these follow English habits: no space before the colon, a decimal point instead of a comma, and a plural where French uses the singular for zero.

The cause is that the user-facing strings were written without French typography in mind. So the fix lives in the strings themselves, in the menu-building and status-message code. It is not a display-time conversion. I could format the multipliers through QLocale so the separator follows the system locale. But the app is French-only and the labels are fixed menu text, so plain literals stay predictable and keep the tests exact. The "relation pont" count needs a look: French treats 0 and 1 as singular, so the pluralisation must switch on count greater than 1, not on count different from 1. That way 0 gives "relation" and 2 or more gives "relations"; it is probably the same for "membres".

The same wording reaches other places. The main window menus repeat the layout and separation labels. The full separation labels become "Très faible (×0,1)" and "Normal (×1,0)". The statistics entry becomes "10 nœuds de plus haut degré". The save status becomes "Enregistré : …". The proposed-changes log lines get a space before their colons: "Ajouter nœud :", "Remplacer relation :", "Suppression nœud :" and the others. Each of those test files needs its expected strings updated to match. Menu lookups by path, such as "&Affichage>Réorganiser>Regroupement par type", also change, because entries are found by their text.

The tests should pin each new exact string. The separation entries are reached by path: "Séparation multi-liens/×0,1" and "×1,0". "Séparation multi-liens/×2" and "×3" stay as they are. The group message must read "0 relation pont" for an empty bridge count. For the paste and drawing status messages, the space before the colon must be checked exactly.